The benchmark tools, the screenshot tool and the batch command each define their own copy of a Prompts subclass that asks nothing and answers no. The copies are nearly identical and drift apart whenever Prompts gains a method. We want a single shared no-questions prompt implementation.

This benchmark file defines SilentPrompts. It writes message, information and error to stderr. It answers every confirm with false, every picker and chooseFolder with nullopt, and selectReviewExpert and openDocument with false. The screenshot tool's ScreenPrompts does the same, with its message body in its main file. BatchPrompts overrides the same set, except that it stores messages in a `said` list and really selects an expert. Any new pure virtual on Prompts means editing all three. The stubs are already the same in spirit, so the duplication is the real problem.

I'll add one shared QuietPrompts in app/, with a constructor flag that decides whether messages also go to stderr. The benches and the screenshot tool construct QuietPrompts(true) directly. BatchPrompts derives from it and keeps only its selectReviewExpert override. That means QuietPrompts must keep the `said` list for BatchPrompts, probably filling it whatever the flag says, because BatchPrompts needs it to report failures. A test should confirm that messages are collected, that stderr output follows the flag, and that every question still answers no or nullopt.